The comment above Varnel_Disable explains that the load-off line is sent directly, but it never says why or for how long. Readers cannot tell whether this is meant to be permanent. It should say that this is temporary, and that once the load-enabled attribute can be written, Disable should go through it so the attribute cache stays correct.

Varnel_Disable currently sends the clear command "CL" with no status check after it. It then writes the load-off line itself, the same line that writing VARNEL_ATTR_LOAD_ENABLED with VI_FALSE would produce, followed by the usual attribute-write status check. The comment describes this but leaves out the reason. A later reader could take the direct send as the intended design and copy it. If it stays, the attribute cache is never told that load-enabled is now false, so a cached read could report the load as still on after Disable.

I only want to change the comment. The behaviour stays the same until the attribute's write handler exists. The comment should say the direct send is temporary, and that Disable should then set the attribute so the cache learns of the change. I'm rewording it so the shared line and its status check read as one description. No test changes, because the sent lines and the status handling stay the same. When the switch happens later, a test should check that reading load-enabled after Disable gives VI_FALSE from the cache.